Several test fixtures that run the built frota-imprimir tool each carry their own copy of the code that launches the process, sets its environment, waits for it and collects the exit code, stdout and stderr. They should all share one launcher, so that a fix or change in how the tool is run lands in every test at once.

Right now this fixture's run() builds a QProcess by hand. It copies the system environment, points FROTA_HOME at db.home() and sets QT_QPA_PLATFORM to offscreen. It starts m_tool with "--pdf" and the m_saida path ahead of the caller's arguments, and expects it to finish within 60000 ms. It turns an abnormal exit into -1 and splits stdout on newlines, skipping empty parts, into the list of files written. The sibling fixtures repeat nearly the same block, and each defines its own Execucao struct. The fix is one shared frota::test::runBuiltProgram that takes the program name, the home directory, the arguments and a timeout, and returns a shared frota::test::Execucao.

This fixture's own Execucao holds a list of files where the shared one holds raw stdout text. So I keep the local type and convert the result: same code, stdout split the same way, stderr passed through. The "--pdf" prefix and the 60000 ms timeout also stay here rather than in the helper. Whether m_tool is still needed elsewhere needs a look. The existing assertions on the exit code and the listed files should keep passing unchanged, and that is what pins the refactor down.